The romptrs.c corpus cases test two things. They take differences of program-memory pointers, and they read pointers back from the elements they were stored in. Neither covers a program-memory pointer that is loaded indirectly through a pointer to it. That access path should also be checked on both the 18F452 and 18F4620, with and without the PAD variant, for one-byte and wider pointers. A wrong load there would otherwise go unnoticed.

Today the corpus runs romptrs.c four times: on 18F452 and 18F4620, each plain and each built with "-DPAD" for both sides. Each run compares two result arrays, "rd" with 8 entries for the pointer differences and "rv" with 6 entries for pointers read back from their elements. The case comment says the same. Nothing yet checks a pointer fetched by dereferencing a pointer to it, which is a different load sequence. A fault there could slip through while rd and rv still match.

I'll extend the same four entries with a third array, "rw" with 6 entries. I could add a separate source file, but that would duplicate the setup of ROM objects and pointer widths that romptrs.c already has. Keeping it in one file also means the "-DPAD" variant exercises the new path with the same layout shift as the others. The 100000 limit stays as it is. It probably still covers the extra work, but that needs confirming once the test is written. I'll reword the comment to mention reads through pointers to pointers.

romptrs.c itself has to gain an "rw" array with exactly 6 elements. It also needs the code that fills it, covering both the one-byte and the wider pointer forms just as rv does. Each of the 6 values should be a distinct, checkable result, so a wrong byte count or bank selection shows up on both devices. The expected values come from the same source compiled for the host, probably under the "-DPAD" or plain define to match each case.